When an event that another calendar program or a phone created is edited here and synced, the whole item is rewritten from our own model. The server copy then loses what we do not model: attendees, other programs' own properties, moved occurrences, extra categories, alarm details, zone definitions, and the exact folding and parameter order. Renaming an event should change only its SUMMARY (plus the timestamps) on the server. Everything else should stay byte for byte. A later sync with no edits should send nothing, so that two programs sharing one calendar do not damage each other's data.

Today `EventSyncKind::Text` always returns what `EventToICalendar` writes for the event, with the group cleared when its path does not travel. That output is complete for items we created. For an item that came from elsewhere it is a replacement, not an edit. Anything our model cannot hold disappears on the first upload after any change. That includes ATTENDEE lines, RECURRENCE-ID overrides, foreign X- properties and additional CATEGORIES. The cause is simply that nothing remembers the server's text or knows which fields changed.

The sync side needs two things. It must keep the text it brought down, and a cheap way to say which parts differ between that and the event now. I plan a small bitmask enum in the header for this: name, comment, priority, actual, group, schedule, reminders. A `ChangedParts` in the sync kind can compare the event read back from the stored text with the current one. After an upload the stored text becomes what we sent, so the next edit patches the server's current copy.

The obvious route would be to parse the original with libical, overwrite the changed properties and serialize again. I am not doing that, because libical's writer refolds lines, reorders parameters and re-escapes values. Every foreign item would then look changed, and the goal of leaving other lines byte for byte would fail. Instead I split both texts into content lines. Each line keeps its raw bytes with folds and line ends, an upper-cased name, and the head and value split at the first colon outside quotes. The patch copies the original line by line. It drops the master VEVENT's own lines for the replaced names and inserts ours before its END, along with fresh DTSTAMP and LAST-MODIFIED lines. libical is used only to write those UTC times and where arithmetic is needed: working out a new DTEND that keeps the event's length, written as wall time with our zone's TZID like DTSTART.

The edge cases need care. The master is the VEVENT without RECURRENCE-ID. When the schedule changes, the same-UID overrides are dropped, since a new rule makes them meaningless. SEQUENCE goes up by one, and our VTIMEZONE block is inserted only if no zone of that TZID exists yet. When reminders change, nested VALARMs are replaced wholesale. Our group is the first CATEGORIES value. The other program's remaining categories stay after it, the comma search skips escaped characters, and if nothing is left the line goes. If the item has no CATEGORIES and we have a group, one is appended. If either text has no master, the function returns empty and the caller falls back to the whole item.

Two small fixes travel with this. `EscapeXTextValues` takes an optional prefix so it can escape only our own X- properties and leave another program's as written. The default stays "X-", so current callers behave the same. I also widen `eventTime` to 64 bits before subtracting 2 for `NextOccurrence`, so that subtraction is done in 64-bit arithmetic.

The test should load a corpus of real-world .ics files into Radicale and tolerate the few it refuses. It syncs down and checks that the count brought down matches the event files. A second sync must send nothing and report no data change. Then it renames every event, syncs up, and checks each server copy with a comparison script allowing only SUMMARY, DTSTAMP and LAST-MODIFIED to differ, and that the new name is present. A final sync must be quiet again.